Every refusable event in the controls (tree expand, collapse and selection changes, page and tab switches, tab-set index changes, up-down steps) repeats the same three lines by hand. They set allow to true, call the handler if it is assigned, and test the result. The duplication invites slips, such as a forgotten null check. The behaviour of these events should come from one shared place and should not change in any way.

Right now TTreeNode::Expand, TTreeNode::Collapse and TTreeView::CanChange each declare a local bool allow = true, call OnExpanding, OnCollapsing or OnChanging when it is set, and branch on or return the result. The page control, tab control, tab set and up-down do the same. These handlers share one shape: the last argument is bool& allow and the rest vary. That means a single variadic template in the shared event header can hold the pattern. It forwards the leading arguments, appends allow, and returns it. A virtual hook or a wrapper type per event would be heavier, and plain std::function already supports the boolean test.

The tree cases need care because tree can be null. Before, a node with no tree skipped the handler and still expanded or collapsed. So I guard with !tree || ChangeAllowed(...) so that the event is never reached through a null pointer. TTabSet passes the candidate index before allow, and the forwarding keeps that order. Tests should check that an unassigned handler allows the change, that clearing allow blocks it, and that a detached node still expands and collapses. They should also check that each handler gets its leading arguments in the right order.